Exported statistics tables do not print well. In the Word export, the table does not span the text width of the A4 landscape page, its columns are not sized to their contents, and the number column can wrap in the middle of a value. In the HTML export, printing from a browser gives no page size, the heading does not repeat on later pages, and a row can be split across two pages. Both exports should print cleanly.

Today the DOCX writer emits a titled table with a repeating header row, marked by tblHeader, and the tests check the cell texts and that marker. I want the table width set explicitly to the text width of the A4 landscape page. That is 16838 twips less two 720-twip margins, so 15398, written as a dxa tblW. The four gridCol widths should follow their content rather than being equal, and the number cells should carry noWrap so figures never break. When I split the total width in proportion to text length, integer rounding can leave the sum a few twips off. The test therefore allows a difference of up to 4 from 15398 and does not demand an exact match. It also checks that the fourth column and the second column are each wider than the first, which shows the split depends on content. I read the widths with QXmlStreamReader instead of matching strings so the test does not depend on exact values.

For HTML the fix is print CSS. An @page rule sets A4 portrait, thead gets display: table-header-group, and rows get break-inside: avoid. The test looks for those strings. The existing tfoot total row and the absence of bold tags must stay as they are. The test file also needs the numeric header for std::accumulate.